The test sources no longer match the project's formatter. In this exchange test, a one-line return expression, a brace-initialized `struct sigaction` declaration and a long initializer list for expected log lines all differ from what the formatter produces. A sibling settings thread test has similar drift: include order, a long stream expression and a one-line if/else. As long as these files are out of step, any formatting check flags them and later edits pick up unrelated whitespace noise. The sources should come out exactly as the formatter writes them, with no change in behaviour.

Right now `wall_fraction_ms` puts the whole `duration_cast(...).count() % 1000` on one line, past what the formatter allows. The sigaction test declares `struct sigaction quiet {}, old{};` on one line. The expected `steps` vector in `DebugLogAndConsoleLinesFollowTheirSwitches` is aligned under its opening brace, which pushes the elements far to the right. None of this is wrong for the compiler. It just isn't what the formatter emits, so a format check would fail on this file and anyone who runs the formatter gets unrelated churn.

I'll take the formatter's output as it is rather than hand-tuning a layout. The `.count() % 1000` chain gets broken across lines. The expected strings are rewrapped after the opening brace of the braced vector. The `struct sigaction quiet {` case looks odd once split: the formatter reads the elaborated type with brace initializer as a block. I could rewrite it as two declarations to avoid that, but that is a code edit made to please the formatter. I'll leave the tokens exactly as they are so nothing can change meaning.

The sibling settings test needs the same pass. Its include grouping moves `settings_test.h` after the system headers. The long `std::ofstream` chain is rewrapped, and the single-line if/else is split. Every edit is whitespace or line breaks, plus the include order change. I should still confirm that moving `settings_test.h` later doesn't break anything, since it probably supplies names used there such as `std::ofstream`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them alone.